When an "oculant:" link is refused, the reason only goes to the status line. If no status item is showing, nobody sees it, and `oculant status` doesn't mention it. The refusal should be logged and reported by `oculant status` while it is the current message. It should clear once a later link succeeds.

Today `AutomationFeature::openURL` calls plain `setMessage` for every refusal: automation turned off, a parse failure, closed-lid links turned off, and a control reply that isn't ok. Nothing separates a refusal from any other message. So nothing logs it, `ControlFeature::finishHoldReply` can't put it in the status reply, and a later successful link leaves the stale refusal in place. I'll add a flag to `ModelCore` next to the other message-kind flags (`m_messageIsNotice`, `m_messageIsSaveFailure`). `setMessage` already resets those flags, so any later message clears it without extra work. A new `setLinkRefusal` logs an error, sets the message, then raises the flag.

The flag fits better than parsing message text, and it follows the existing pattern. A refusal reply with no message gets a default reason. When a link succeeds, I clear the message only if it is still a refusal, so an unrelated message survives. Status adds the refusal, with a prefix, only when the reply is ok and has no message of its own. Tests should cover: the refusal is logged and the flag is set; another message resets the flag; a successful link clears only a refusal; and status reports the refusal.